In windows that use the Enter-steps behaviour, such as the templates window, the default button goes wrong before and after a flow. When the window opens, Qt makes some button the default, so Enter on the template list starts something unintended, and this can come back each time the window reopens. A focused button should take Enter and show as the default. Otherwise no button should be the default until a flow step names one.

At present, markDefault only clears the default flag on the buttons in steps_ and sets it on openStep() while editing. Any other push button in the window is never touched. QDialog-style default handling still acts on its own. A window shown with no default button picks the first autoDefault button it finds. When the focus leaves a button, the default goes back to whichever button last had it. This is why, before any flow, some button can quietly become the default and Enter on the combo list triggers it. It also means a focused button takes Enter but does not show as the default. The markDefault call in the constructor runs only once, so nothing corrects these later changes.

My plan has three parts. First, in the constructor I set and then clear the default on the first step button, so the dialog counts as having had a default and stops choosing one as it shows. Second, I connect markDefault to QApplication::focusChanged, so the choice is made again whenever the focus moves. Third, markDefault looks at every QPushButton in steps_.front()'s window and skips any that belong to a different top-level window. If the window's focus widget is an autoDefault push button that holds the focus, it becomes the open one. I also need an early return when steps_ is empty. The tests should check the following. No button is the default on open, including after hide and reopen. Enter on the list starts nothing. A focused button is the only default. Next and then Save are the default during a flow. None is the default after saving.